The compare command lets me choose only between the external t_coffee program and the builtin aligner. Builtin does not give t_coffee's results, and t_coffee is slow because it starts a process for every pair, or it may not be installed at all. I want a third choice that runs t_coffee's pairwise method inside the process and still falls back to the real t_coffee for pairs it cannot handle. If no pair can be handled in process and t_coffee is missing, the command should fail early with a clear message. The final summary should also say how many pairs went to t_coffee.

Right now RunCompare sets `tcoffee` to `options.aligner != "builtin"`. That treats everything that is not builtin as the external program. It then builds either a TCoffeeAligner, with the configured time limit, or a BuiltinAligner. After that it calls CheckAvailable and fails if that returns a message. The CLI option accepts only "t_coffee" and "builtin". The stderr summary reports compared, failed and stopped. To add a third aligner, the `tcoffee` test has to become `== "t_coffee"`. Otherwise "pairhmm" would quietly be treated as the external program, and the flag probably also drives behaviour later in the function.

The new aligner is a PairHmmAligner. I keep a raw `pairhmm` pointer to it next to the owning unique_ptr. The rest of the code keeps working through the Aligner interface. The pointer lets me ask the PairHmmAligner-specific questions that Aligner does not expose: whether it has a real t_coffee behind it (HasTCoffee) and how many pairs it handed off (PairsSentToTCoffee). I could add those queries to Aligner itself, but they mean nothing for the other two aligners. A dynamic_cast would also work, but a pointer set at construction is simpler and plainer.

There is an availability problem to solve. PairHmmAligner's own CheckAvailable probably succeeds without t_coffee, because the point is to work in process. But some pairs are outside its reach. Judging by the message I plan to write, those are RNA, protein or empty sequences, and they need the external program. If t_coffee is missing and no pair can be done in process, every pair would fail one by one. It is better to stop before opening the output, with a message that joins the explanation to what TCoffeeAligner().CheckAvailable() reports. To find out, I scan set1 × set2 with PairHmmAligner::InProcess and stop at the first pair that can be done in process. In the common case that is cheap. Only a run where every pair is unsupported reads all records. I load each set1 record once per outer step, and the set2 records once per pair. That is acceptable for a check that usually ends at the first pair.

Edge cases: if either set has no records, the scan finds nothing. With t_coffee missing, the command would then fail with that message even though nothing would have failed. That seems acceptable, but it is worth noting. A mixed run, where some pairs work in process and others need a t_coffee that is not there, goes ahead. Those pairs then fail individually and add to pairsFailed, which gives the exit status 1. Because the check only happens when HasTCoffee is false, runs where t_coffee is present never pay for the scan.

The summary line gains ", N aligned by t_coffee" only when the pairhmm aligner is in use, so output for the other aligners does not change. The option help and the IsMember list gain "pairhmm". The default of options->aligner is set elsewhere and stays as it is. I need the new header include. PairHmmAligner itself, with InProcess, HasTCoffee and PairsSentToTCoffee, lives in its own files and still needs checking against the names I use here.

Tests should cover the following. `-a pairhmm` is accepted and an unknown name is rejected. `-a t_coffee` still takes the external path. With t_coffee absent and only protein/RNA/empty records, the command fails before writing output, and the message includes the t_coffee availability text. With in-process-capable pairs and no t_coffee, the run succeeds and the summary reports 0 aligned by t_coffee. The summary count matches the pairs that were actually handed off when t_coffee is present.